Scratch state used while moving a chain, such as the likelihood memo, currently lives inside each chain's own record. Keeping it there mixes what a chain is (its genealogy, haplotypes and samples) with what the moves only need temporarily. I want that working state held apart from the chain and passed to the moves. The chain record should then hold only sampler state, and a benchmark should be able to give a pass a fresh memo of its own.

Right now runMixingSampler loops over the chains, gives each one a stream and a spread start, and calls phaseTowardsConsensus and startFromLeaves on the chain alone. Those routines reach into chain.memo, both through allPartnerTerms and through chainTprob and probhap2. After that, runChains drives the plan's iterate callback with only the Rng, the Chain and the index. The scratch state therefore travels inside Chain, so every move gets at it implicitly. I am moving that state into a separate per-chain work record. Each sampler owns one vector of these records, indexed like chains, and hands it to runChains. The iterate signature gains a ChainWork reference, and the setup routines take the matching record.

This means the loop here has to switch from range-for to an index, so that chain and work are paired by position. The exact sampler and the benchmarks need the same threading. One edge case is the stored-genealogy chain 0 when readOldFile is set: it still skips both setup calls and never touches its work record before the run. The works vector must have the same size as chains, and it must stay alive and in chain order while runChains runs. A test should check that traces and samples stay identical for a fixed seed, across thread counts and block lengths.